The current DXF line buffer and its length are exposed as writable globals, so any code can change the line that the line reader owns. Other code should only be able to read it. The inline comparisons of the scan must stay inline, because they are on the hot path.

At the moment the header declares dxfLine and dxfLineLength as mutable externs. ReadLineWatched fills them, and DxfLineIs, DxfLineNumber and the tests read them. Nothing stops a reader from writing to them. An accessor function would guard the data, but every DxfLineIs comparison would then have to go through a call, or the accessor would need to be inline, which exposes the storage again. A better approach is to gather the text and length into a DxfLine struct and keep the one instance of it inside the reader's anonymous namespace. The header then exports only `const DxfLine& currentDxfLine`, bound to that struct. Callers can load the data directly but cannot store to it.

DxfLineIs reads the length first, then the text, through the reference. The reader writes line.text and line.length, with the NUL terminator still placed after the last character, and I should keep that. The reader tests need to move to currentDxfLine.text and .length. They should check that the length still agrees with strlen of the text and that the length is 0 once the end of the file is reached.